Two request paths on a connection, the multi-call RPC handler and the single-batch run-and-reply path, each decide on their own what to send once a run finishes. If the client has gone they send nothing. If it cancelled they send the attention acknowledgement. A cancel that arrives late replaces the results. Otherwise they send the reply. The two copies, down to their comments, can drift apart, and a fix to one could miss the other. Both paths should share one definition of this outcome, with no change in what clients receive.

Today `OnRpc` runs each call through `RunCall` inside a switch. On `kGone` it returns false, on `kCancelled` it returns an attention reply at once, and on `kDone` it moves to the next call. After the loop it calls `ReadPending`. If `TakeAttention` reports a cancel, it sends `AttentionReply(context_)`; otherwise it sends the gathered reply. `RunAndReply` uses the same switch on the `RunLocked` result and then the same late-cancel check. Its comment says the batch cannot be stopped once it runs. The code after that comment is probably the same take-attention-or-send tail. So the rules for ending a run are written twice.

I plan to move them into one member, `SendRunEnd(end, reply)`, declared in the class next to `RunLocked` and `RunCall`. It returns false for `kGone` and sends the attention acknowledgement for `kCancelled`. In every other case it does the pending read and attention check, then sends `reply`. `RunAndReply` becomes a single call to it. For `OnRpc` I don't want the switch to stay inside the loop just to return early. Instead the loop carries a `RunEnd` and runs only while it is still `kDone`, then passes the result on. A gone or cancelled call still stops the later calls, and the partial reply is still dropped on cancel, as it is now. A call that fails still returns `kDone`, so the comment saying an error doesn't stop the next call still holds.

Tests should check, for a message with several calls, that: a cancel during the second call yields only the attention acknowledgement and the third call never runs; a dropped client yields false; a cancel that lands after the last call still replaces the results; and a clean run sends all replies together. The batch path needs the same cases.